The search-index tests do not build on Windows. The file pulls in a POSIX-only header, changes PATH with a POSIX-only call, and builds an expected error message by joining a folder and a file name with a fixed "/", which is not the form the message takes on Windows. The browser test drives Chromium over a pipe on descriptors 3 and 4 and has no Windows counterpart. I want this file to compile and its failure-message test to pass on Windows as well, with the POSIX behaviour unchanged, so the project's test suite can run on both systems.

The failure test currently includes unistd.h and calls ::setenv to point PATH at an empty temporary folder. It runs the indexer with no explicit Pagefind path, puts PATH back, and then checks for the "npm install -g pagefind" hint. It also expects the message for an existing "pagefind" entry that is not an index to quote dir.File("pagefind"). On Windows, setenv does not exist. The quoted path probably uses the platform's own separator joining, while dir.File probably joins with "/". So the test either fails to compile or compares against the wrong string.

For PATH, I'll add a small SetPath helper that calls _putenv_s on Windows and ::setenv everywhere else. Both the clearing and the restoring of PATH go through it, and the unistd include can then go. For the expected text, I'd rather ask the naming code how it joins a folder and a name than hard-code a separator in the test. So I'll include convert/DocumentNames.h and build the expectation with names::Join(dir.Path().string(), "pagefind"). That probably matches what SearchIndex puts in the message. I still need to check that the production side really builds the path that way on both systems, since its UTF-8 path handling is changing alongside.

The TBrowser class and the Russian-word browser test rest on a pipe on descriptors 3 and 4 and POSIX process plumbing. Porting that to Windows pipes is a separate job, so I'll wrap the whole browser section in #ifndef _WIN32 and close the guard just before the namespace ends. The rest of the suite stays available on Windows. Other test files are being guarded in the same way, for example around symlinks.

For edge cases, PATH may have been unset to begin with. The saved value then becomes an empty string, and it is restored as empty, just as it is today. The "Cannot run" check for dir.File("none") builds both sides from dir.File, so it stays consistent on both systems. The test should fix four things: the exact "not a search index" message using the joined path, the install hint when Pagefind is absent from PATH, the "Cannot run" message for dir.File("none"), and that nothing staged is left behind in the folder.